The window object, SheetsApp, holds its workbook state as a row of separate loose members: the derived view state, action dispatch, persistence, suite locale and clipboard. These belong together as one workbook model. The window should own a single member for that model. Every caller that reaches the old members, this screenshot/test helper among them, has to follow the move.

SheetsApp currently exposes `derived`, `dispatch`, `persistence`, `suite_locale` and `clipboard` as direct members. They are being folded into one `workbook` member built from a type in app/workbook/workbook_model.h. This helper's `Window` touches several of them. It sets `persistence.screenshot_mode` and passes `persistence` to `finish_workbook_open`. It also fills `derived.prepared` from `prepare_loaded_workbook(suite_locale, derived.width_measure)`. Every one of those accesses has to go through `app.workbook` now.

The behaviour stays exactly the same. Only the access paths change, and the `prepared` assignment gets wrapped because of line length. I'm not adding forwarding accessors on SheetsApp to keep the old names. That would hide the grouping, and the constructor and the existing tests are moving to the `workbook.` paths anyway.

The check is that everything builds and the existing tests keep passing. One of them is the screenshot-mode test that expects "Budget" and "Sales" as the sheet names and a USD active cell format. Any other users of the old members probably still need a look.